When the camera travels far enough along the world, drawing breaks. The camera's column and particle columns are held in 32-bit values, so positions past that range stop placing things where they belong. Particles, and everything else positioned against the camera column, should stay correct however far the camera goes.

Today draw_particles takes the camera column from world_column as an int32_t. It then subtracts two world_column results that are each widened to int64_t only after the call. The widening comes too late. If the 32-bit world_column narrows or saturates a far x, the difference is already wrong, and a particle can be culled or drawn in the wrong place. The visitor, satellite and info-carrier code have the same pattern. I am switching them together to a wide column helper, world_column_wide, which returns int64_t. That way the camera column and every subtraction stay 64-bit from the start, rather than casting around a narrow result.

In this function the cull window of -64 to width + 64 and the later floorf/float checks on y stay as they are. A test should put the camera and a particle far beyond the 32-bit column range, a few columns apart. The particle should land at the correct screen column, and one far away should still be culled.